A game window on a second monitor reopens on the first monitor after a scale change, and it is sized to fit the first monitor. It should stay on the desktop it was on and fit that desktop. Separately, SDL keeps the screensaver off for the whole run, even in the menus or a paused game. The screen should blank then as normal and stay lit only while someone is actually playing.

This header is the platform interface. Today WindowDesktop(number) returns the display index that SDL reports, and 0 when it is not known. The window code uses it only when entering fullscreen. When the window reopens at another scale, the room and the centring are taken from desktop 0. I want the caller to work out which desktop holds the window's centre, and to do it the same way everywhere. So I replace WindowDesktop with GetWindowArea, which gives the client area's place and size. It returns false, and sets width and height to zero, for a window number that is not open. The caller compares that area with the desktop bounds and remembers the desktop it picks. WindowDesktop's existing callers have to move to the new route. A test should check that a window on a second desktop reopens centred there.

For the screensaver I add AllowScreenSaver(bool). The comment states that blanking is allowed from the start. That means the startup code needs SDL's allow-screensaver hint; otherwise SDL holds blanking off the whole time. The function does nothing if video is not initialised. The tick loop should call it only when the playing state changes, not on every tick.